A component library file at a registered path can be truncated, built for another architecture, a 32-bit or executable image, a linker script, or simply empty. Today it is unclear whether the registration tool and the runtime survive such a file. The dynamic loader may crash or misbehave on a cut-off image instead of reporting an error. Both should refuse the file cleanly. The registration tool should exit with code 1 and give the "damaged" message with code 0x800401F9. CoCreateInstance should return CO_E_ERRORINDLL with the path in the error description and leave nothing loaded.

The activation tests already cover the registration tool on good libraries, on missing files and on a program that is no component library. None of them covers a file that looks like a shared object and is broken. The runtime resolves a CLSID through its InprocServer32 key and then loads the named path. If that file is cut short inside the part the loader maps, dlopen can map past the end of the file and fault when the pages are touched. That would kill the tool or the host program rather than fail the call. So a damaged file has to be examined before the loader sees it, and com::checkLibraryImage is the check that decides, giving a reason through its optional out-parameter.

I could instead rely on dlopen's own error messages. That covers foreign machines and text files, but not the truncation case, which is the one that can crash. A check ahead of loading, shared by the tool and the runtime, gives one verdict and one error (CO_E_ERRORINDLL, 0x800401F9) on both paths. The check should look at the header: class, type, machine, and whether the file reaches the end of every PT_LOAD segment.

For the test I build the cut and patched variants from the intact test server image, so the cases stay true to the real layout. I read the ELF header and program headers to find where the loaded segments end. A cut at mapped minus 4096 lands inside a mapped segment, the dangerous case. Cuts at half the size and one byte short lie mostly in the debug sections. Whether those count as damaged depends on the check also requiring the full section data or file length. I expect all of them to be refused, so the check must be strict enough for that.

Header patches cover the other machine, a 32-bit class byte at offset 4 and ET_EXEC at offset 16. For the machine I pick 3 if this one is 62 and 62 otherwise, so the patch always differs from the host. Then there are a 40-byte cut that stops inside the header, a 100-byte cut, a linker-script text and an empty file. First the intact image must pass the check, so I know the check is not refusing everything.

Each case pins down three things. The check returns false with a non-empty reason. The registration tool, run in its own process, exits normally with code 1 and prints "beschädigt" and 0x800401F9. The child process is what shows it did not die in the loader. Then I register an unknown CLSID at that path and call CoCreateInstance. It must return CO_E_ERRORINDLL with no object, com::currentErrorDescription must name the path, and com::loadedLibraries must not contain it. That last check shows the file was never handed to the loader, or was unloaded again.

The test reads ELF structures directly, so it needs elf.h. It assumes a 64-bit host layout for the program-header scan, which holds where the test server is built 64-bit. The tool's error text and exit code probably still need a look. So does the runtime's error path, to be sure the description includes the path.